Accepting the VFO & HOME sheet changes the document, but those edits do not arrive as one named undo step. After OK, Edit > Undo should read "Undo VFO && HOME", and one undo should bring the whole record back to how it was before the sheet opened.

At present RunVfoHomeCommand builds a VfoSheet on the document and calls sheet.exec(). It does nothing more, so whatever the sheet writes on OK is never grouped or labelled as a single edit. The undo stack then probably holds nothing coherent for the dialog. The common command path already appears to use RunAsEditStep. I'll route the VFO sheet through the same helper, passing the document, kVfoSheetCaption as a std::string, and the sheet. That is better than wrapping undo bookkeeping around exec() here, because the undo label then comes from the sheet's own caption. Edits made through other paths stay separate. I still need to check how RunAsEditStep treats a Cancel, which should leave no undo entry.

The test opens the app and snapshots document.Image(). It types "115" into Air field 5041, clicks OK, and checks that the undo action text is "&Undo VFO && HOME". The doubled ampersand is the menu escape. It then triggers undo and compares the image to the snapshot, which shows the OK came back as one step.